The exported workbook holds only the sample sheet and the parameter sheet. Users who want record statistics must compute them somewhere else. The workbook export should be able to include a statistics sheet when statistics are available, and leave the output unchanged when they are not.

WriteWorkbook opens a PendingFile and creates the workbook in constant-memory mode. It writes the sample sheet, then the parameter sheet, closes the book and commits the file only if every step succeeded. To carry statistics I pass a const RecordStatistics pointer. A null pointer means "no statistics sheet", so callers that don't compute statistics keep producing the same two-sheet workbook. I rely on a sheet writer that lives with the statistics code, WriteStatisticsSheet, and not on a third static helper in this file. That keeps the layout logic for statistics next to the type it formats. Constant-memory mode writes sheets strictly one after another, so the statistics sheet must come last, after the parameter sheet.

The result folds into ok the same way as the others. A failed statistics sheet therefore blocks the commit, while workbook_close still runs. The declaration in the header needs the new parameter, and every caller needs a look, probably defaulting to nullptr. Tests should check two things: that a null pointer yields exactly the sample and parameter sheets, and that a non-null pointer adds a third sheet after them.